The port list in the settings dialog silently drops any serial port that fails to open. A technician whose adapter is held by another program, or who lacks permission, just sees it missing. Such ports should still appear, greyed out, with the reason shown.

Today PanelContext carries listPorts as a function that returns plain port names. The app fills it with openablePorts(), which opens each scanned port, keeps only those that open, and discards the status of the rest. So by the time the settings dialog gets the list, the reason a port failed is already gone. The fix is to keep the per-port result: each entry becomes a link::PortCheck, a name with its PortOpenStatus. The dialog can then list the ports that opened as choices, and add Busy or PermissionDenied ports as disabled entries, with openFailureText as the tooltip. I could have added a second callback for the refused ports, but that would open every port twice and the two lists could disagree.

This file only changes the type of the member and of the context field. The app's checkedPorts(), the dialog's Hooks, and the screenshot harness change with it. Selecting the first port by default must now depend on the openable list, not on the combo's count, because the greyed rows also count. A test should pin down that busy and permission-denied ports show as disabled with their reason, and that other failures are still left out.